The firmware-image builder has no notion of where a download program expects to find an image's 48-byte trailer. Tests and the run command cannot check that a generated image places its trailer where the program will read it, and they cannot tell when a layout describes no usable file at all. I want the header to state the trailer rule, its sizes and the boot-block region, and to expose a way to locate the trailer in any image. The builder should also say plainly when a layout yields no file.

Today the header only declares BuildFirmwareImage and WriteFirmwareImage against a FirmwareImageSpec. Nothing in it says how the trailer is placed, and nothing says what an empty result means. The rule I need to express is this: the trailer is the last 48 bytes of the image, unless the first of those bytes is 0xFF. In that case it is the 48 bytes that end 65,536 bytes before the end. I am putting the sizes in named constants (kTrailerBytes, kTailBytes). Otherwise the builder, the tests and any checker would each hard-code them separately. The boot-image size and the 1024-byte boot block at offset 4096 belong alongside these constants, for the same reason.

I am adding FindTrailer, which returns std::optional<size_t>. It reads a byte pointer and a size, not a vector, so it also works on raw buffers. It returns nothing when the computed position falls outside the image. That covers an image shorter than 48 bytes, and one whose last 48 bytes start with 0xFF but which is too short to hold a trailer ending 65,536 bytes before its end. BuildFirmwareImage returns an empty vector for the same cases, and for a size of zero or less. I am renaming the parameter to layout because the spec describes a layout rather than bytes.

The implementation file has to match these rules. Tests should pin both placements, the short-image boundaries, and the empty-build cases.